We need a command-line tool, quorve-plu-cli, that talks to the register without the GUI. Today the settings code always reads ProgramDir's SYSTEM.CFG. It only knows COM1–COM4 port names. It also drags in Qt message boxes. The tool has to take its SYSTEM.CFG from a --config option and accept a serial device path as the port. It must also link without pulling in widgets.

Right now SystemCfgPath() always returns ProgramDir plus "SYSTEM.CFG". PortDevicePath() only maps COM names: a [Ports] entry, or the default /dev/ttyS(n-1) for COM1 to COM4, and empty for anything else. The settings unit also holds ShowSystemCfgWriteError, which builds a QMessageBox. Because of that, the header forward-declares QWidget and the source pulls in QMessageBox, DocumentFile.h and cstring. A console tool linking this unit would drag in Qt Widgets just for that one dialog. So I'm moving that function out of settings, and its GUI callers will need to find it in its new home. I still need to check where they end up.

For the config path, I'll keep one file-local string in an anonymous namespace. SetSystemCfgPath sets it, and an empty string means "use the program directory's file again". I'm doing it this way rather than making callers pass a path, because every reader and writer already goes through SystemCfgPath(). For ports, any name starting with "/" is taken as the device itself, ahead of the COM lookup. An empty name still falls through to the old logic. Tests should pin the override and its reset, a path port coming back unchanged, and COM0 still giving empty.